The command-line converter's stop handling, terminal detection and memory reading work only on POSIX. The CLI should also build and behave on Windows: Ctrl+C, Ctrl+Break or closing the console should stop the conversion at a safe point, as SIGINT and SIGTERM do elsewhere.

The CLI host header includes csignal, and its implementation is POSIX throughout. CatchStopSignals installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, so a second signal gets the default action. The handler stores the signal number in a sig_atomic_t that StopSignal returns. The host also uses isatty(STDERR_FILENO) to decide whether to show progress, and ResidentKib reads /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE). None of this compiles or means anything on Windows.

Instead of scattering #ifdefs through the CLI host, I move each concern into a platform layer: stop requests, a stderr-is-terminal query and process memory. The host keeps CatchStopSignals, StopSignal and ResidentKib as thin forwarders, so its callers stay unchanged. The header no longer needs csignal, and its comment now names the Windows events: Ctrl+C, Ctrl+Break and the console's close.

On Windows the platform stop code has to report a signal number that still maps to 130 or 143, since the help promises those exit statuses. It must also keep the rule that a second interrupt kills at once. A test should pin down that StopSignal is 0 until a request arrives and then returns that number.